When the proxy cannot reach its upstream, the error reads only "could not reach 127.0.0.1: Connection refused". It does not say which port, so one cannot tell which local service was missing. The message should name the host with its port, and the log view should show that text.

The message comes from elsewhere in the proxy's upstream failure path. In the tests around it, the causes name only the host. This log test checks that the newest error line ends with " ms  502 velmora: could not reach 127.0.0.1: Connection refused". Once the cause carries the port, that literal is wrong. The port comes from closedPort(), which differs on every run, so the expectation has to be built from the `refusing` variable the test already holds. It cannot be a fixed string. The daemon test's cause string and its stderr text follow the same pattern, and so do the upstream connection cases.

The test still needs to pin the ordering, newest first, and the exact tail of each line. The 404 line, which has no port involved, stays "404 Not Found". The order of host, port and cause in the message has to match how the proxy now formats it: host, then colon, then port, then ": Connection refused".